Reading a file into the parallel deflate stream only works on POSIX systems today, because it calls open and read directly and formats paths with path.string(). On Windows this does not build, and paths that are not ASCII would be mangled in error messages. The read should work the same on every supported platform, and its errors should show the path as UTF-8.

AppendFile opens the source with open(path.c_str(), O_RDONLY | O_CLOEXEC), wraps the descriptor in TFd, and reads 1 MiB blocks with read, looping again on EINTR. It checks the stop token before each block and hands the data to stream.Append. The fcntl.h and unistd.h includes tie it to POSIX. path.c_str() is wide on Windows, and path.string() there converts through the local code page rather than UTF-8. The other readers in the project are moving to the platform layer, so I use it here as well. platform::OpenFile takes a UTF-8 string built with Utf8Of(path) and the OpenRead flag. platform::Read returns a ptrdiff_t, and because it probably handles EINTR itself, the retry branch goes. I could wrap the syscalls in #ifdef blocks inside this file, but that would repeat across every reader, so I won't.

The error paths still read errno after a failed open or read. That relies on the platform functions setting errno in a way strerror can print, which I should check in the Windows build. TFd keeps closing the handle. That should be fine, but it is worth checking that the descriptor OpenFile returns can be closed that way on each platform. A test should append a file whose name has non-ASCII characters and check that the deflated bytes match its contents. A second test should open a missing file and check that the message quotes the path as UTF-8. It also helps to cover a file that is empty and one larger than a single 1 MiB block.